Exporting the selected messages to PDF runs in the window's thread and leaves the window usable. While it runs, the user can delete the database those messages came from, or reload it. The copied messages point at chat and member records owned by that database's loaded data. Once the data goes away, the export reads freed records and can crash or print garbage names. The selection handed to an operation has to stay valid for as long as the operation holds it, even after its source database is deleted from the tree.

Today `MainWindow::selMessages()` builds a plain `WAMsgsListSource` and appends copies of the selected `_Message`s from `smsModel->source`. Each copy carries a `chat` pointer, and probably member pointers, into the `WhatsAppData` of the loaded database. Nothing in that list source keeps the data alive. The tree node owns the data, so deleting the node, which the "Delete Messages" action on a local db node appears to do, frees the records while a running export still dereferences `m.chat`.

Deep-copying every chat and member into each message would be heavy and would change `_Message`. The shown source is a `WAMsgsDataSource` that already holds `data`. I plan to have the selection keep its own copy of that `WhatsAppData`. I'm assuming `WhatsAppData` behaves as a shared value, which still needs a look. If it does, copying it just adds a reference and the records stay put. To do this I add a small subclass of `WAMsgsListSource` in the anonymous namespace with a const `held` member. `selMessages` builds it when the shown source casts to `WAMsgsDataSource`. Otherwise it falls back to the plain list as before, so the early return for no source or no selection model is unchanged.

Edge cases: a shown source that isn't data-backed keeps the old behaviour. Reloading the database replaces the node's data, but the held copy stays as it was. The weak pointer to the node's `db` is worth checking too, because the selection may be what keeps it from being nulled.

The test generates a store with 3 chats and 40 messages and no media, then fetches the whole list and selects all. It records each message's chat JID and display name, deletes the database through the context menu, and confirms both message boxes and that the node is gone. It then checks that the weak `db` pointer is still alive and that every message reports the same chat identity as before. That pins down that the records outlive the deletion, rather than just not crashing under luck.